Pictures drawn with the toy-text helpers show boxes in place of letters when a translated text uses Cyrillic or Vietnamese, because Comic Neue lacks those glyphs. Such texts should be drawn whole in a family that has the letters (Andika, the family the game itself uses), and their measured sizes must match what is drawn, so that fitting and centring stay right.

Today SelectFont picks style.Family, the weight from style.Bold and the size, and nothing else. TextWidth, InkWidth and Text all measure or draw with that face, so a Russian or Vietnamese caption comes out as missing-glyph boxes. Callers such as PaintCaption also select the font by hand, with CAIRO_FONT_WEIGHT_BOLD hard-coded, to get extents for vertical centring. I mean to give TTextStyle a second family, LettersFamily, defaulting to "Andika". SelectFont will take the text, turn it into glyphs with the scaled font, and switch to LettersFamily when any glyph index is 0. I switch for the whole string rather than per letter, because a word mixing two faces looks wrong, and because the game draws its own texts the same way.

Measurement must go through the same choice, or FitWidth and centring would use Comic Neue metrics for Andika ink. So I declare TextExtents in the header, build TextWidth and InkWidth on it, and change PaintCaption to call it instead of selecting a font by hand. A test should check that a Cyrillic string gets Andika extents, and that Czech text still uses Comic Neue.